The benchmark helper's "einrichten", "aufraeumen" and "wiederherstellen" commands need the whole widget stack today. They build the main and run windows in a QApplication forced onto the offscreen platform, install the zip dialogs, set paths through line edits, and press the program's own buttons. As a result, benchmark timings include window and dialog overhead, and the helper breaks whenever the window code changes. The helper should write and load configurations and run cleanup and restore purely on the console, the way an "/archive" start without a display works, so that the benchmarks measure the engine itself.

Right now `einrichten` creates a `Fenster`, reaches into `TForm1`, and writes the target and restore paths into `edTargetPath` and `edExtractBase` before calling `speicher_einstellungen`. The `lauf(bool)` function calls `FormShow` and then either `btnRestoreClick` or, after setting `ModusSichern` and `ModusWiederherstellen` to false by hand, `exec` on the run window. `main` forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication` and calls `installZipUi`. All of this exists only because the loading, saving and run logic used to live inside the windows.

That logic is now moving out of the windows. Run settings come from a free `laufeinstellungen(Hauptzustand)` instead of a `TForm1` member. The target and base paths live in `zustand.Zielpfad` and `zustand.Basispfad` rather than in line edits. The run mode is one `Laufmodus` enum with `Sichern`, `Wiederherstellen` and `Aufraeumen`, replacing the two booleans. The unattended path in the command-line code is also being rewritten on top of a step interface. With those pieces in place, the helper can drop every GUI dependency.

For `einrichten` I fill a `Programmdaten`: name the config "bench", take `Programmordner` from the environment, create the default node, set its compression, insert the folders, and assign the paths directly to the state. I then save through `Konfigurationslader` with console notices and `konsolen_haken(daten)`, passing `daten.hintergrund`. One thing to check: the old line-edit route went through `zielpfad()`, which normalises a trailing separator. I need to confirm that the loader's saving, or `laufeinstellungen`, still ends the target with a separator when it is set raw. The settings test still expects "/ziel/M\xfcll/" from `laufeinstellungen(form.zustand())`, which suggests the normalisation happens there, but I should verify it.

For `lauf`, I load with the same loader and return 2 if loading fails. The old code had no such check and relied on the run failing instead. I then build a `RunEngine` over the tree, the special rules, a `KonsolenAnsicht` and the notices. I set `Modus` and call `ausfuehren(laufeinstellungen(daten.zustand))`. The exit code keeps its rule: 0 only if the run happened and did not fail. The restore branch used to go through `btnRestoreClick`, which checks for an empty base and may ask questions first. Running the engine directly skips that button-level gate. An empty base is probably reported by the run itself, but that needs checking, because bench/run.py always passes a base anyway. I prefer this to keeping a hidden window and clicking buttons, since the benchmark should not depend on dialog behaviour, and the console path mirrors "/archive" without a display.

In `einstellungen`, the local size lambda that returned `TFolderSettings::Groesse` duplicates what the loader uses, so I point `OnRequestDataSize` at `Konfigurationslader::datengroesse`. That keeps the benchmark's file format identical to the program's. `main` becomes a `QCoreApplication` with no platform override and no `installZipUi`, and the includes shrink to `RunEngine`, `Konfigurationslader`, `Konsole`, the tree and the zip engine. The header comment needs updating to match.

To verify, bench/run.py should still complete: a configuration written by `einrichten` must load with the same folders, compression level and paths, including the target's trailing separator. Cleanup and restore should return 0 on success and 2 on a missing or broken configuration. The helper must also start with no display and without `QT_QPA_PLATFORM` set.